A frequency's reported phase currently depends on where it falls in the requested list. Each phase column is normalised to its first entry, so a list given in reverse or in any other order can show the same frequency one or more whole turns apart. The phase at a given frequency should come out the same whatever the order of the list.

Today ChainResponse, and DesignResponse in another file, compute the unwrapped, continuous phase. Each then shifts every column by 360 times ceil((phase − 180)/360), taking the phase from rows.front(), so the first entry lands in (-180, 180]. When the list runs from high to low frequency, the high end is the one pulled into range. The whole column is then offset by whole turns compared with an ascending list. Since the continuous phase itself does not depend on order, I just anchor the shift at the row with the smallest hz instead of the first row. I'll find it with std::min_element on hz.

The same block is duplicated in both callers, so I'm pulling it into one helper, ShiftPhasesToLowestFrequency, and declaring it in this header so both callers share it. An empty list has to return early before min_element. With a single frequency, first and lowest are the same row. The header comments for ChainResponse, DesignResponse and the model's Response need rewording to match. The test should check that the lowest-frequency entry lies in (-180, 180]. It should also check that a reversed list gives identical phases at each frequency.